When a session is opened on port 999, the program asks for a TCP port, and that prompt misbehaves. Anything that isn't a number from 0 to 999, such as "1000", "-1" or a service name, silently becomes port 0. The dialog should keep asking, show the range message, and accept only a valid port or a cancel. After a cancel, a failed service lookup should report a meaningful error number.

Today FillAddress sees port 999 and asks UserPort for a value, starting from "23". It trims and parses the answer, and anything that does not parse or falls outside 0..999 quietly becomes port 0. The user connects somewhere they never chose and is never told why. On cancel, a failed getservbyname is reported with errno. The lookup probably sets no errno of its own, so the number it shows is whatever was left over. I'll report NO_DATA there instead.

I want one validation rule, reusing COptions::validateNumber with bounds 0 and 999 so the messages match the options dialogs. Two paths need it. The first is a GUI dialog that refuses the entry and stays open, injected through a std::function so the connection layer stays free of widgets. The second is a fallback loop around UserPort that re-asks with the text as entered. Edge cases: 0 is a valid port, 999 itself is a valid answer, and text such as "telnet" gets the "not an integer" message rather than the range one. Tests should script the answers and check the resulting port, whether a port was chosen at all, and the sequence of warning messages.